The unload tests claim that releasing the library while a host thread is mid-call returns only once no thread is left in its code. Yet they still give the thread up to a second to leave after dlclose or FreeLibrary returns. That hides a release that does not actually wait. The tests should require the call to have left by the moment the release returns.

Today, after dlclose returns, the test polls `returned` for up to about a second, in 10 ms sleeps up to 100 times, before asserting. The failure text "never left AtivarSAT" only catches a thread that never comes back at all. A library that unmaps its code while the host thread is still inside it could pass, as long as the thread happened to leave during the polling window. The guarantee I want to pin is stronger: the release itself waits for in-flight calls. So I check `returned` right after dlclose returns, with no grace period, and reword the message to say the thread was still inside AtivarSAT when dlclose returned.

The same change applies to the Windows FreeLibrary test and to the parameterised mid-call test, which already records `left_by_then`. One subtlety lives there. `text_of` copies the whole result before truncating it, so with a large answer the host thread is still busy after the export returns. It sets `returned` late, and a strict check would fail wrongly. Copying at most 80 bytes with strnlen avoids that. The `result` and timing assertions stay as they are.